The split decode, where a second decoder takes up the lower band of a large JPEG from a restart marker, is tried on any frame that is not progressive and has restarts with every component in the scan. That is too loose. A lossless frame (SOF3), for one, counts samples, not 8 × 8 blocks, so the band arithmetic for it is wrong, and the same doubt holds for hierarchical frames. Only frames of sequential 8 × 8 blocks (baseline, extended sequential, or arithmetic-coded sequential) should be split. Every other frame should go to one decoder and give the same picture as it does today.

Today `headers_with_height` copies the headers before the scan and walks them segment by segment from the start of image. It skips fill bytes and stops at the first frame header that `is_frame_header` accepts. If that header is long enough, it writes the new height into it. The only use of the frame marker is to find where to patch. Nothing checks which kind of frame it is. On the decoder side, besides pictures below the split size, `plan_band` rejects only progressive mode, a restart interval of 0, or a scan that lacks some components. A lossless frame passes all three checks, and then the plan computes MCU widths and rows from `DCTSIZE` as if the rows were blocks.

I want a predicate in this namespace that tells `plan_band` whether the scan's frame header is SOF0, SOF1 or SOF9. Those three are the sequential DCT frames, Huffman or arithmetic. The segment walk already lives in `headers_with_height`, so I will lift it into a helper that returns the offset of the frame header's 0xFF within the first `scan.start` bytes. It returns 0 when no whole header is found, and 0 is never a real offset because the walk starts at 2. Both callers then use the same walk. `headers_with_height` keeps its height bound and patches at that offset. Its old `scan.start < 4` guard moves into the helper as a size check, and the length ≥ 5 and p + 7 bound checks stay in the helper. That way the predicate never reads bytes 5 and 6 of a short header.

In `plan_band`, `plan.scan.start` has to be set before the predicate is called. So that assignment moves up, and the plan returns false when the frame is not one of the three. Reading the marker bytes directly fits better than asking libjpeg's state, because the marker bytes name the frame kind exactly. A test should rewrite the SOF marker of a restart-coded file to C0, C1, C9, C2, C3 and CB. It should check that only the first three count as blocks in sequence, and that decoding still gives the whole picture in every case.